The keyboard helpers for offscreen Qt tests do not type the way a real keyboard does. Typing a space, a digit or punctuation sends an "unknown" key code, so anything that reacts to the key itself (such as the space bar answering a yes/no box) never sees it. There is also no way to press a key with a modifier held. Tests need both to exercise such behaviour.

Right now `Type` only gives letters a real key code: for any other character it calls `Key` with `Qt::Key_unknown` and leaves the character as event text. A line edit copes, because it inserts the text, but an event filter or widget that checks `key()` against `Qt::Key_Space` or a digit gets nothing useful. `Key` also hard-codes `Qt::NoModifier`, so Ctrl or Shift combinations cannot be sent. Qt's key codes for printable characters are the uppercase Unicode value (`Key_Space` is 0x20, digits and Latin letters match), so I can drop the letter check and pass `c.toUpper().unicode()` for every character. That removes a special case and matches what the platform delivers. I also pass the text as an explicit `QString(c)` rather than relying on conversion from the `QChar`.

For modifiers I add a trailing `Qt::KeyboardModifiers` parameter to `Key`, defaulting to `Qt::NoModifier`, and use it for both press and release. Existing callers then compile and behave as before. `Type` still sends no Shift for uppercase letters; the text carries the case, which is what a line edit needs. I also fix the doc comments and include `<QString>` directly. A test should check that typing a space reaches the target as `Qt::Key_Space` with text " ", that a digit arrives with its own code, and that a modifier passed to `Key` shows on both the press and release events.